Messages that contain a NUL character are cut off at the NUL, so the rest of the text silently disappears from the log. Messages holding a lone surrogate (for example, text decoded with surrogateescape) raise an encoding error instead of being logged. A message should be written whole, NULs included, with any lone surrogate written as its backslash escape. Passing None must still raise the AttributeError of `encode`.

Today `message_text` takes `glue::utf8_of(msg)` and then uses memchr to cut the view at the first NUL. The returned view lives only as long as `msg`. The NUL cut was probably there because file names, and perhaps other consumers, choke on NULs. For a log message it just loses data. For lone surrogates, the UTF-8 conversion raises a UnicodeEncodeError. To write those as "\udcff", I need an encoding with the backslashreplace handler, and that yields a new bytes object. A view into Python's cached UTF-8 can no longer cover every case, so I make a small owning object. It holds the escaped bytes in a `glue::Ref` alongside the view and exposes `view()`. The fast paths stay cheap: a compact ASCII string is already UTF-8, and `PyUnicode_AsUTF8AndSize` covers other valid text. Only a UnicodeEncodeError falls back; any other error is rethrown. None still raises via `raise_none_has_no("encode")`.

Callers in `write_message_of` and `write_exception` switch to the object and keep it alive across the write. The record emitter's own NUL truncation also goes. File names still need refusing: a NUL there would open a different file, so both the handler constructor and the factory must raise ValueError "embedded null byte". Tests should check that a NUL-containing message appears whole in the log, that a lone surrogate is logged escaped, that None raises AttributeError, and that a file name with a NUL raises ValueError.